Menus, wizard pages and dialogs in the main window have no keyboard mnemonics, so nothing can be reached with Alt plus a letter. The menu bar, each menu, each wizard page together with its back/next/create buttons, and each dialog should have an underlined letter on every caption that contains a letter or digit. No letter may repeat within one of these scopes, and this must hold in English and in German. Pressing Alt with a control's letter should do what a click does. This matters for keyboard-only users, and it has to survive a language switch.

Today the window texts come from per-class text tables, applied by ApplyWindowTexts on a root widget and by MainWindow::ApplyAllTexts across the whole window. The captions are plain strings: the next button reads "next >>" or "weiter >>", and the load action reads "Load Configuration". None carries an ampersand, so Qt shows no underlined letter and Alt does nothing. Each table is written per language and switching language replaces every caption, so hand-placed ampersands would have to be kept unique in both languages across tables that share one visible scope. That is fragile.

My plan is to compute mnemonics after the texts are set rather than write them into the tables. A new common helper header, mnemonics.h, will offer AssignMnemonics(root), plus MnemonicOf and WithoutMnemonic for reading captions back. ApplyWindowTexts calls AssignMnemonics at its end. ApplyAllTexts calls it once more over the whole window after ShowShellState, because some captions there are set after their table's texts have already been applied. Because it runs after every text application, a language switch recomputes the letters for the new strings, so uniqueness holds per language without keeping two hand-kept lists in step. The assignment itself lives in the helper. It must group captions the same way a user sees them: per menu, per wizard page including the shared wizard buttons, and per dialog.

The edge cases are mostly about scope. File dialogs are Qt's own, and their buttons must not count, whether the file dialog is a top-level QDialog or is nested inside a scope. Tab-widget scroll buttons, named qt_tabwidget_scrollbutton, have no real caption and should be skipped. Group box titles take mnemonics too. Separators and empty-text actions get nothing. A caption with no letter or digit, such as a bare symbol, cannot get a mnemonic. Menus that are parented outside the main window, or that have no parent, also need care, so the check should take menus with no parent or whose parent's window is the main window.

Existing tests compare exact caption texts, and they will break once ampersands appear. In languageSwitchKeepsAChosenIndexPath I will compare WithoutMnemonic of the bt2 button text ("next >>", "weiter >>") and of the m_konfig_load action text. Other tests across the project that compare captions probably need the same treatment; that still needs a look.

The new test, mnemonicsAreUniquePerMenuPageAndDialog, shows the window and triggers each language action in turn. For each language it checks uniqueness in the menu bar, in each QMenu that has no parent or whose parent's window is the main window, in each wizard page plus backButton, nextButton and createButton, and in each non-file dialog. The rule it asserts is that a caption containing a letter or digit must have a mnemonic, and that no letter repeats within a scope. It also pins the first menu bar entry to begin with "&D" after switching back to German, so the order of assignment stays stable.

Finally the test shows that the letters work. It opens text page tt3 with ShowTextPage, finds the kt_zahlen checkbox, activates the window and puts focus on the next button. It then sends Alt plus that checkbox's letter and waits with QTRY_COMPARE for the checked state to flip, since a mnemonic click lands after a short delay rather than at once.